window_set_cursor records the shape a game asks for, and cr_none hides the pointer, but the other shapes do not appear to change what the player sees over the window. A game that asks for a crosshair, text beam, hourglass, hand or sizing arrow still gets the plain arrow. Each cursor constant should show the nearest system pointer. Shapes the system cannot draw, and values that are not cursor constants, should show the arrow. Any shape other than cr_none should show the pointer again. Rebuilding the window should keep the chosen cursor, and window_get_cursor should keep returning the value the game set.

The runtime keeps the requested shape, so window_get_cursor returns it and window_state().cursor_shown drops to false for -1. The old window test only checks that case. As far as I can tell, the Window class offers only show_cursor(bool), so at most the builtin can show or hide the pointer. The actual shape never reaches SDL. I'll give Window a set_cursor_shape(int) that takes the game's numbering directly. It will use a table indexed by minus the constant, running from cr_default at 0 down to cr_size_all at -22, and map each entry to an SDL_SystemCursor. Building SDL cursors in the builtin would spread SDL through the runtime, so that is not an option. The table approach keeps SDL inside the platform layer, next to the existing show_cursor.

Edge cases first. -1 hides the pointer and returns without touching the current SDL cursor. Values above 0, values at or below -23, and -5 (which is not a game constant) all fall back to the arrow. Shapes SDL cannot draw, such as uparrow, drag, multidrag and help, also use the arrow. The split cursors move a divider, so they become sizing arrows. Cursors are created lazily, one slot per SDL_SystemCursor, and freed in the destructor. The offscreen driver may fail SDL_CreateSystemCursor. In that case I keep whatever cursor is already set, but I still enable showing, so the shown state stays correct everywhere.

The window_set_cursor builtin needs to call the new method. Applying the window geometry has to re-apply the recorded shape, because the pointer can otherwise come back visible. Both of those still need a look. The new test should walk through a sequence of shapes that mixes -1 with real and out-of-range values like -2e12 and 2e12. For each step it should check three things: window_get_cursor equals the rounded value, cursor_shown is right, and SDL_ShowCursor(SDL_QUERY) agrees. After that, the test should force the pointer on, apply the geometry, and expect the pointer to be hidden again. The old -1 checks in RegionAndWindowFunctions can go.